Authors of a show have no quick way to work on it. Seeing a change to the script means quitting and restarting. There is no way to jump to a given part of the music, and no way to see whether the show keeps up. The program should offer four things while the show runs: F5 to reload the script, a --watch switch that reloads whenever the file changes, Left/Right to move between orders (Space to pause), and an F1 frame counter. A broken script must leave the running show untouched, and the counter must never appear in screenshots.

The Xvfb tests today follow only a viewer's path. They cover window mode with Enter screenshots and Escape, and the launch dialog's GO!, keys and close box. Each test hands a shell body to `session`, which writes `session.sh` after `kPreamble`. It runs that under `timeout 40 xvfb-run` and reports success only when the command exits normally with a status other than 124. Screenshots are compared byte for byte against `expectedGrab`, which packs `frame_` into a 24-bit BMP. The new authoring keys and --watch need the same end-to-end treatment, because they only matter inside a real window with real key events.

Most new checks need a second known picture, so I am splitting `expectedGrab` into a general `grabOf(pixels)`. I am adding `invertedGrab`, which XORs every pixel with 0xFFFFFF. Scripts that invert are then easy to assert on exactly. A `writeScript` helper builds a script beside the show's. It always declares `copie`, the `toujours` function over 0..255 and the `image` surface. Callers add boxes, functions and wiring. Its layout is fixed, so I can count lines. With no extra boxes or functions, the first extra wiring line falls on line 12. That lets the broken-script test name an undeclared box `rien` and expect exactly "script.zyl:12: undeclared box rien" on stderr.

For F5, the scenario takes a plain grab, swaps in the inverting script and presses F5, then grabs again. Next it swaps in the broken script, presses F5 and grabs a third time. It must see the inverted picture twice and the process still alive. There must be no "FATAL" in stderr, and "script.zyl: reloaded" must be on stdout. The --watch test only copies the file and waits, polling show_out.txt for "reloaded" up to 50 times at 0.1 s. It then expects the inverted grab and an empty stderr.

Order jumps need music with known timing. I am saving a timing module with orders {0,1,0}, about 7.7 s each, and wiring `inverse` through a `second` function active only on order 1. The edge cases I want pinned are these. Right at the last order stays there. Left goes back. While paused with Space, Left moves to order 0, and the picture stays put after a short sleep. Resuming and pressing Right shows order 1 again.

The frame counter is the subtle one. It must be drawn over the copy that goes to screen, never into the frame that screenshots read. The display API gains `copyFrame`/`showFrameCopy` for that. The test snaps the screen with F1 on, checks that the Enter grab still equals `expectedGrab`, then snaps again after F1 is pressed a second time. Position, height and colour come from `host/FrameCounter.h` constants. Inside a 110-pixel-wide box, wide enough for "99999 fps", every pixel must be black, the counter colour, or the frame pixel. Elsewhere it must be exactly the frame. I require more than 200 black and more than 40 figure pixels so an empty box cannot pass. The test picture has no black, so black pixels can only come from the counter. After the second F1, the window must match the frame entirely.

With four more tests under Xvfb, I am tightening the outer timeout to 25 s, with `-k 5` so a wedged xvfb-run is actually killed rather than left behind. I am also renaming `session` to `scenario`, along with its script and log, throughout the file and in `diagnostics`. The file's header comment gains the author's side.